The player accounts table is built separately in main and in the test fixture, each handing the app context a bare pointer, so its lifetime and setup are duplicated and the menu has to guard against it being missing. The app context should own the table itself, so every setup gets it the same way.

Today `AppContext::players` is a raw `PlayerTable*`. In main it points at a local `kv::PlayerTable` built from `ProgramFolder(...).playersFolder()`, and the test fixture keeps its own `std::unique_ptr<PlayerTable>` and wires that in. Because the pointer may be null, `MenuScreen::formActivate` calls `loadplyinfo()` only when `app().players` is set. The root problem is that ownership sits outside the context: two places build and keep the table, and the menu code carries a defensive branch for a case that should not occur. I will make the context hold a `std::unique_ptr<PlayerTable>`, drop the local in main and the member in the fixture, and call `loadplyinfo()` without the check. I prefer this to keeping the pointer and fixing its wiring, because one owner means one lifetime.

The context header then has to include `records/player_table.h` and `<memory>`. The menu and main no longer need that include, and main also no longer needs `data/program_folder.h`. The game screen tests now use `app.players` and include the header themselves. The risk is that the table is now dereferenced unconditionally. Whatever start-up code fills `app.players` must run before the menu's first activation, and that includes the test fixture. I still need to confirm where that happens, now that main no longer builds the table. A test should check that the first menu activation loads the accounts from a context-owned table. It should also check that the safe-sum test still reads the balances through `app.players`.